The map editor has no copy, cut or paste. A rectangle selected in Select mode on the map can't be duplicated or moved, so repeating a block of tiles means redrawing it cell by cell. I want Copy and Cut to take the last rectangle I dragged in Select mode, across every layer. I want Paste to let me place that block anywhere on the map, and each drop should undo as a single step.

Today MapView owns a pan, pencil, flood-fill and select tool, and activeTool picks among them from the radio buttons. SelectTool::finish converts the dragged canvas corners to map cells and hands them to the layer controller's selectRect. Then it resets and forgets the rectangle. Nothing records which cells were chosen, so there is nothing for a clipboard action to read. I'll have SelectTool keep the last map rectangle and expose it through area(). It is empty until a drag happens, and a copyArea helper has to refuse that case.

Pasting gets its own StampTool instead of being folded into SelectTool. It needs the pan tool for dragging the view and the window for key handling, and it has to win over the radio choice while it is active. So activeTool checks stampTool->active() first. SwitchToEditMode calls stop() on it, so leaving paste mode can't leave a stamp hovering. The clipboard code goes in a separate source file with copySelection, cutSelection, pasteClipboard and pasteStamp, which keeps MapView from growing further. wireClipboardKeys runs from the constructor. The piece itself is a MapPiece. I also keep copiedPiece and copiedPayload, so a paste in the same window stays exact while the system clipboard still holds what we put there. Cut and pasteStamp each go through recordEdit, making one undo step per operation.

Tests should pin down several things. Copy before any selection does nothing. Copy then paste reproduces every layer's cells with the stamp's top-left on the target cell. Cut clears the area and undoes in one step, and so does a paste. Switching to edit mode ends an active stamp.